The keys are written out twice, and the two lists have drifted. The F1 box has its own block of text, and the --help "Keys:" paragraph has a shorter one. Saving, loading, the message log, skipping and the author's reload show up in one and not the other. Nothing checks either list against the keys the game actually handles, so a key added later can go unmentioned. The manual page, which follows --help, inherits the gaps.

I want one list of keys, with the same lines in F1 and --help, shown in the player's language. A test should fail when any key action is missing from it, or when it names an action no key takes.

Right now `ShowKeysBox` builds the F1 text from one long translated literal. `GameUsage` has a separate "Keys:" paragraph in prose, and that paragraph already leaves out save, load, the message log, skip and Ctrl+R. Neither text is tied to `KeyCommandFor`, which is the function that maps keys to actions. The existing F1 test only checks that the box contains "F11, Alt+Enter", so it cannot notice a missing line. The cause of the drift is simple: the same knowledge is written by hand in two places.

The fix is one table of rows next to `KeyCommandFor` in the key code, exposed as `KeyList()`. Each `KeyListRow` holds up to two `KeyAction`s plus a "keys" string and a "what" string, both marked with `QT_TRANSLATE_NOOP` so that `PlayerText` can translate them. F1 joins the rows as "keys: what", one per line. --help prints its options text, then a translated "Keys:" heading, then the same rows, then the files text, with each part translated whole. I considered deriving the list from `KeyCommandFor` itself. I rejected that because a switch over key codes cannot say "1 to 9" or "the wheel" the way a reader expects. A hand-written table checked by a test reads better and still cannot go stale silently.

The new test builds the set of actions that keys actually take by asking `KeyCommandFor` about every key from `Qt::Key_Space` to `Qt::Key_AsciiTilde` and from `Qt::Key_Escape` to `Qt::Key_F35`. It tries each key with no modifier, Ctrl, Alt, Shift, the keypad modifier, and Ctrl+Alt. Ctrl and Alt are included because a combination such as Alt+Enter or Ctrl+R is only reached with a modifier. The test then collects every non-None action named in the list's rows and requires the two sets to be equal. This catches a key with no row and also a row for an action no key takes. Some things fall outside this sweep, such as the mouse wheel and Tab held down. The wheel has no key code. Whether Tab's skip action is seen depends on `KeyCommandFor` reporting it, which still needs a look. The test also pins down the shape of each row: the first action must not be None, and the keys and what strings must not be empty. A row with only one action leaves its second slot None, and that None is skipped when collecting.

For F1 in English, I want the box text to equal exactly the rows joined as "keys: what" with newlines. Anything looser would let the box and the list drift again. I also keep the readable check for "F11, Alt+Enter: full screen on and off", so a failure points at a familiar line. The exact-equality check builds its expected text from the raw row strings without `PlayerText`. That probably holds because English is the untranslated source language in the Keys fixture.

Translation needs its own test under the `PlayerLanguage` fixture. With Japanese installed, every row's "what" must come back from `PlayerText` different from the English, so a new row cannot ship untranslated. The F1 box should then show "F11、Alt+Enter: 全画面の切り替え". That confirms the keys column goes through `PlayerText` too, since its comma changes to the Japanese 、.

Beyond this test file, the Japanese translation file needs entries for each new row string and for the split --help texts. The docs checks run through `ctest -L docs` compare the manual page and the player's manual against --help, so those documents will need regenerating or updating.